When the caption count list in the archive is damaged, the window can't place the saved favourites or the remembered caption. It drops them, and the next save writes a preferences file without them. Once the archive is repaired, the user's favourites and last caption are gone for good. Lines the current run can't use, but a healthy archive could, should survive a save and come back on the next good run. A very large preferences file should be treated like a missing one, so startup keeps the defaults instead of reading it.

Today PrefsLoad opens the preferences file with QFile and reads all of it, however large. readPrefsLines then checks each "<fav=" line against numberOfCaptions and skips any whose caption is outside 1..count(panel), only bumping favouritesSkipped. It also refuses a "<caption=" line the list can't show. A damaged count list reports nothing useful, so every favourite is skipped and prefRemcaption stays off. On close, prefsLines writes only what the window holds, and the skipped lines are lost.

I'd rather carry the unusable lines through untouched than refuse to save while the archive is damaged. Refusing to save would also throw away the font or sound changes made in that run. Pretending the favourites are valid would hand the window captions it can't label. So readPrefsLines gathers the refused lines into a list on PrefsData, and PrefsState carries it through currentPrefs and applyPrefs. prefsLines writes the kept caption line only when prefRemcaption is off, and the kept fav lines after the real favourites. I'll only keep lines that name an existing panel and a caption between 1 and the largest count any list can have, so junk from hand edits still goes. PrefsLoad must clear the kept lines before the defaults are applied. While here, I'll read the file through a size-bounded helper and treat an oversized file as absent. I'll also split lines at bare carriage returns, since files from the archive's home system use them.

The tests should pin down the round trip. First, a 1500-byte garbage count list gives only the placeholder in FavNumb and prefRemcaption off. After close, the file lists <MusicNotes>, the caption line, font, <fontsize=018> and both fav lines in that order. Then, with a sound archive where panel 9 has two captions, FavNumb is 0, 7012, 9002 and the window opens at panel 7, caption 12. For the size cap, a file padded past the limit should leave prefShowURL false and prefSounds true.